Scripts in a running game cannot yet call the runtime functions for sprites, backgrounds, scripts, objects and rooms, or the ones that make sprites and backgrounds from the screen or a surface. Games that build or change resources while they run fail. These functions should be callable like every other builtin.

GameBindings() builds the list of binding tables the interpreter sees: graphics, particle, effect and sound tables, among others. None of the resource tables is in that list, so the resource functions cannot be called from scripts. The header next to the draw and surface tables now declares ScreenResourceFunctions(), which covers sprite_* and background_* made from the screen or a surface. I expect the rest (SpriteFunctions, BackgroundFunctions, ScriptResourceFunctions, ObjectFunctions, RoomResourceFunctions) to come from resources/Bindings.h, so I include that header and add all six to the returned vector.

Registering them in the existing vector keeps one path for lookup, with no second dispatch mechanism. I still need to check that no name clashes with an existing table, such as draw_* or tile_* functions, since the order of tables may decide which one wins. A test should call one function from each new table by script name and check it resolves. It should also cover a gradient background, including a huge size that yields no image.